When the text is edited while lex tasks are still queued, each queued range keeps its old line and column. The next pass then parses over rows that have since moved, and the colours and folds come out wrong. Queued ranges should follow the text. Anyone asking whether the parser is idle should get an accurate answer without waiting for a running pass.

The queue guards its vector with m_csChange for copying, removing one task and clearing. Nothing adjusts the task positions after an insertion or deletion, so a queued range points at stale rows. I will move every posStart and posEnd under that lock, the same way the blocks move. A position before the edit stays put. So does an invalid one, and one with nLine INT_MAX, which means resume at the last block. On deletion, a position inside the deleted text collapses to its start. Otherwise the line shifts by the edit's line delta, and the column shifts only when the position is on the edit's boundary line. A position exactly at an insertion point moves past the new text.

Rebuilding the queue as a clear followed by re-adding would let another thread see it empty in between. So I want the contents swapped in one locked step, and RemoveAll can then just swap in an empty vector. IsIdle currently takes the queue lock, which a pass holds for its whole run. An emptiness check under m_csChange avoids that wait. Tests should edit while tasks are queued and compare the result against a fresh parse.